Menu items in the main window give no sign of which ones open a dialog. "New", "Open", "Save As", "From PNGs", "As PNGs" and the Tools entries look the same as items that act at once, even though "SHP…" and "Animation…" in the same Export menu already end in an ellipsis. Every item that opens a dialog should end in "…", following the usual desktop convention, so users know what to expect before clicking. The View menu should also list its zoom, checkerboard and History items, and Help should offer "About…".

The menu builder's AddItem turns its caption into a QString with QString::fromLatin1. That works for plain ASCII captions, but a UTF-8 "…" written in a C string would come out as mojibake. That is probably why only the two Export entries built with QStringLiteral carry the ellipsis today. So AddItem has to switch to QString::fromUtf8 before any caption passed through it can end in "…". Then New, Open, Save As, From PNGs, As PNGs and the four Tools items get the ellipsis. Save, Exit, Reopen and the submenu titles act at once or open a submenu, so they stay as they are. I'll use the single "…" character, not three dots, so every caption matches the existing SHP… and Animation… entries.

The View menu grows as well. It gets zoom in, zoom out, actual size and fit to window, then a separator, then Checkerboard, the existing Onion Skin, and a History toggle for the new history panel. Help gets "About…". The builder code for those menus still needs a look to make sure the order matches, and that the Tools captions, which may be added somewhere else, also go through a UTF-8-aware path.

The test that checks each menu's captions in order has to pin all of this down. It should have the exact File list with ellipses and separators, the Tools captions with ellipses, and the full View list including the "-" separator. Import and Export should each have their ellipsis forms, and there should be a new check on Help1. A short comment in the test will state the rule that dialog-opening items end in "…", so later additions follow it.